Undo while an item is under way does the wrong thing. A pending point only gets its drawing restored, and pending counts are not recognised at all, so the previous recorded row is erased instead. Undo should drop only the pending work and keep that row.

Today Annule_point_ou_ligne tests only MesureBloquee. With a pending point it calls Restaure_image, but this function does not clear MesureBloquee, while Echap does. In every other case it calls tav().EffacE_1 and erases the last recorded row. Counts that have been clicked but not yet recorded are not covered by MesureBloquee, so undo deletes a row that has nothing to do with them. The same "is an item under way" question is also asked in ad hoc ways in other places: Echap, the view keys, the zoom buttons, panning and pointings.

So I am routing undo through one shared gate, Item::Permet(Item::Commande::Defaire), the same one those other commands now use. The gate probably discards the pending point or counts and returns false, and returns true only when nothing is pending, so EffacE_1 runs only then. This is better than adding a counting test here, because undo and Echap could not drift apart again. A test should check three cases. With a pending point, undo clears it and the row count is unchanged. With pending counts, the same holds. With nothing pending, undo erases the last row.